Several GUI test suites each carry their own near-identical loop that looks up a label in a results table and returns the text beside it. The copies have drifted. One returns an empty string when the row or cell is missing, so a test expecting an empty metric can pass on a table that lacks that row entirely. Another just collects "label=value" pairs and checks membership. I want one shared lookup, with the same meaning in every suite, that tells "row missing" and "cell missing" apart from a real empty value. Assertions about shown results should then fail the same way everywhere.

In this test file, resultValue walks screen.resultTable() row by row. It matches column 0 against the label and returns column 1's text. If the row exists but has no value cell it returns "(none)", and if no row matches it returns "(no row)". A sibling suite has shownValue, which does the same walk on the window's "tableWidget_2" but returns an empty QString in both failure cases. A third suite builds a "label=value" list by hand and checks for "Fit Status=Finished". These are three copies of one idea. The empty-string variant is the one that worries me: a check like "this metric is blank for a queued sample" cannot tell a blank cell from a missing row.

I will keep the semantics of resultValue, since its sentinels make failures readable and keep an absent row distinct from an empty one. I will lift it into the shared helper code as valueBeside, taking a const QTableWidget* and a label. It takes a table rather than a Screen, so it fits both this file's Screen wrapper and the ApplicationGUI-based suites. For those suites I will add a thin inline shownResult(window, metric) next to widget() and statusLine(). It fetches "tableWidget_2" and delegates, so their call sites stay short. That header now needs QTableWidget included, and valueBeside has to be declared somewhere the header and this file can both see, probably a shared helper header. I still need to check that before relying on it.

In this file every resultValue call becomes valueBeside(screen.resultTable(), ...). The affected checks are the Evaluations check after loading a fitted project, the queued-sample loop that expects empty χ² and timing values plus "In Queue", the χ²/χ²-RBS165/Evaluations values of sample 0, and the "Finished" status check. The queued-sample loop expects QString(), and resultValue already returned sentinels, so those assertions still require a row with an actually empty cell. In the other suite, moving from shownValue to shownResult tightens its checks: a missing row now yields "(no row)" rather than matching an empty expectation. Its visible comparisons all expect non-empty values, so they should be unaffected.

There is no new behaviour to test beyond the existing assertions. They should keep passing, and the suites that switch helpers should report "(no row)" or "(none)" instead of a silent empty string when a table is wrong. It would be worth confirming that an empty-expectation comparison now fails when the label's row is absent.